When I open the font chooser while the current font is set to a classic family name such as "Fixedsys" that isn't installed, the dialog does not start on the font that is actually being used for display. It should open with that real font already selected, so users see where they are.

Right now QtUi::GetFont passes the caller's QFont straight to QFontDialog::getFont as the starting font. The dialog only lists installed families. A requested family like "Fixedsys" usually isn't installed, so it has nothing in its list to match and falls back to some other default. Meanwhile the text on screen is drawn with whatever Qt substituted. The fix is to ask QFontInfo which family the font really resolved to. I copy the initial font and replace only its family with that resolved one, which keeps size, weight and style as they were. That means adding the QFontInfo include.

I considered leaving the dialog alone and accepting the mismatch, but the dialog offers no other way to start on an unlisted name. Fonts that are already installed should come back unchanged, since QFontInfo reports the same family for them.

A cancel still returns nullopt. If the user accepts without changing anything, the caller now gets the resolved family instead of "Fixedsys". That is probably acceptable, but any code that compares against the old name is worth checking.

A test should open the dialog with an uninstalled classic name. It should confirm that the resolved family is preselected and that the point size carries over.